The auto-tuning search is slower than it needs to be. For every anchor and depth, the profit calculation builds a full signal at each grid step: target time, target price, percent and direction flag. It then keeps only the signal's type and price. The tuning caller also rebuilds a fresh vector of grid points for every anchor in every depth round.

I want the profit calculation, and the tuning pass that drives it, to do only the work that the result depends on. Profits and the chosen best anchor must come out exactly as they do now.

Right now `SignalAt` does all the extrapolation inline. It computes the two absolute delta sums, the weighted price `wpc`, the slope, `TT` and `TP`, then the percent, `sumD` and `revA`. It fills a whole `Signal`, including `DirFrom`. `ProfitOf` walks the points from the oldest pair to the newest and calls `SignalAt` for each pair, but reads only `s.Type` and `s.Price`. `s.Price` is just `p.P`, which is `pts[k - 1].P`. So the percent division, the target fields and the direction test are pure overhead in the innermost loop of the tuning search.

I could copy the extrapolation arithmetic into `ProfitOf` by hand. That invites drift: the profit search and the reported signal would then be two formulas that only happen to agree. I could also rely on the compiler to drop the unused fields after inlining. It probably would, but that is not something I want the result to depend on.

Instead I will pull the extrapolation into one small helper that returns `TT`, `TP`, `A`, `Ap` and `sumD`. `SignalAt` builds its full signal from it, and a type-only helper feeds the same values straight into `DecideType`. Both paths then evaluate exactly the same expressions in the same order. `TP`, and so the type, stay bit-identical, and profits cannot change. Inside `ProfitOf` I take the price directly from `pts[k - 1].P` instead of going through a signal.

Degenerate inputs have to behave as before. When both deltas are zero, `A + Ap` is zero and `wpc` becomes NaN. Equal timestamps make the slope infinite or NaN. When `TP` is NaN, `DecideType` has to come out as `SignalNone` so the step is skipped; an infinite slope with a nonzero step makes `TP` infinite rather than NaN. Sharing the expressions keeps this identical, but the NaN handling of `DecideType` deserves its own test. That test should compare it against a plain row-by-row reading of the decision table over every combination of below, equal, above and NaN for the ten inputs. The `revA` argument is still `A * reverse`, and the skip rule for `SignalNone` and for a repeated type is unchanged.

The caller in the tuning code needs a matching change to get the full benefit. Instead of a separate double delta per entry, it should hold a `GridPoint` per entry beside the float window, built once with `PointAt`. The fold then updates `D` in place and writes `W` back from the folded float. Each anchor's entries are contiguous, so they can be handed to `ProfitOf` as a pointer and count with no per-anchor vector. I still need to confirm that `W` as `PointAt` sets it from the float window equals the double cast I write back after each fold. It probably is, but the results depend on it.

While in that code I will also look at the step-plus-depth bound in `AutoTuning`. A very negative depth can cancel a huge step there, letting a step larger than the candle count through. Clamping the depth at zero in that sum closes that, and a test with a large step and a negative depth should expect the tuning to be refused.